In the general settings page, a user can tick "进入系统需要密码验证" even when the "admin" account has no password. That can lock the shop out or leave a login that means nothing. Turning the login on should first make sure admin has a password. If none gets set, the login should stay off and the user should be told why.

Today CSysSetSheet builds CSysSetRoutine from only the state and the config. The routine page's apply passes the checkbox value straight to applyRoutine, so nothing checks the admin account. To check it, the routine page needs to reach the user database and be able to show dialogs. So I give CSysSetSheet a databasePath parameter, placed after configPath, and pass it along with dialogs_ into the routine page. The template and Taobao pages keep taking just state and config.

The check belongs on apply, not on the toggle. That way, ticking and then unticking the box never prompts. The prompt only fires when the login goes from off (state_.loginPass false) to on, so a login that is already on does not prompt again. If ensureAdminPassword fails, I untick the box and warn the user before applyRoutine runs, so the stored value is false.

The caller has to pass db, so installUserCommands needs updating. A test should use ScriptedDialogs to cover three cases: admin has no password and the prompt is cancelled, so the login stays off and a warning appears; a password is set, so the login turns on; and the login was already on, so no prompt appears.